The codebase no longer matches its formatting and lint rules. Several lines run past the column limit or wrap differently from what the formatter produces, includes are out of order, and a few lint findings remain. The sources should come out clean under the formatter and linter, with behaviour unchanged, so those checks can gate changes.

In the App plugin test, the removeAllListeners expectation puts the call and the parsed expected answer as arguments directly after EXPECT_EQ's open parenthesis. The last line is too long for the column limit. The formatter's preferred layout breaks right after the parenthesis and indents each argument. Elsewhere the same rules also move the post.hpp include below the posix stream_descriptor include. They rewrap the dispatch signature, the async_accept lambda and the async_read_until call, and join the Reader constructor arguments differently. None of this changes meaning.

Two lint findings I address by hand rather than by reformatting. I change the buffer size to std::size_t{64} * 1024, so the multiplication happens in size_t and not int. For ConsolePlugin::log taking CAPPluginCall by value, I keep the by-value signature because the bridge calls every method that way. I suppress the unnecessary-value-param check on that one line, with a comment saying why. No test changes behaviour. The existing tests should still pass, and a formatter check should report nothing.